The frame pacer only notices an unpaced swap when frames come much faster than a refresh. On a loaded machine whose frames take nearly a refresh, such as 16.1 ms each at 60 Hz, it never steps in, and the hack runs at about 62 frames a second instead of the display's 60. Such swaps should be held to the refresh rate too. Swaps the display does pace must still never get a wait, even when their return times jitter or a refresh is missed now and then.

Right now judgeSwaps marks one interval as fast when it is shorter than kFastShare, 0.75, of a period. Once kFastNeeded, 5, of the last kWindow intervals are fast, it starts waiting. A swap that returns every 16.1 ms at 60 Hz is never under 0.75 of a period, so it always passes for paced and never gets held back. Raising the per-interval threshold close to 1 would catch it, but paced swaps whose return jitters would then trip it: a swap 1.5 ms late followed by one on time gives a single interval well below a refresh.

I plan to judge a whole window instead. The ring keeps the last intervals, and once it is full the pacer waits if their sum is below kWindow times kPacedShare, 0.98, of a period. Jitter between paced swaps cancels out over the window, and only the first and last returns count, which is what the 2 per cent margin allows for. A missed refresh or a stall would pad the sum and hide fast swaps, so each interval is capped at two periods. The count of filled entries restarts when probes find the swap pacing again, so an old window is not judged again. kFastShare stays for single probe intervals.

In the tests, Loop gets a jitter that delays every other paced swap. The existing paced test then runs again with 1.5 ms jitter and 16 ms of work, which misses a refresh every other frame, and it must still see no waits. A new test runs 16.1 ms frames with no oversleep, and expects the pacer to be waiting and the late rate to be at most 60. The integration check's ceiling also drops from 64 to 63, with its comment reworded.